The command-line tool leaves users guessing in three cases. When the output folder beside a dropped tree cannot be created, for example because the parent is read-only, the user should see one clear failure that names the folder and the system's reason, not a failure repeated for every file. A folder with no files should say plainly that no files were found in it. A `--jobs` value far above what the machine can use should still run, with a warning that the number is too high. These cases need tests so the messages and exit codes stay fixed.

The CLI test already checks that a folder the user may not list is reported as failed with its reason, never dropped silently. I want the same rule for a second cause: an output folder that cannot be made. When the parent of the dropped tree is read-only, `tree_depersonification` cannot be created beside it. Every file in the tree fails for that one reason. The user should get a single line on standard error, "cannot create <output>: permission denied", and the summary should still count each file as failed: 2 files, 2 failed, 0 with residue, 0 skipped.

Rather than write a separate test, I'll generalise `unlistableFolderFails`. Its rows are hard-wired to a tree under `tree`, so I'll add a `dropped` column for the folder passed on the command line and a `failed` column for the expected error text. The error text takes a `%1` for the temporary directory, because the "cannot create" message names the full output path. The `locked` column can then mean either "unreadable" or, with a trailing "!", "read-only". That keeps one setup path, including the root case, where the command runs as nobody through setpriv and the temporary directory is opened up so nobody can write beside the tree. For the read-only row I drop `ro/tree` and set `ro` to 0x5555: readable and listable, but not writable.

Permissions need care. The old test set the locked folder back to owner read, write and execute afterwards. For `ro` after 0x5555 that would lose the other bits root needs, so I'll save the permissions first and restore them with the owner bits added on top. Then the temporary directory can always be cleaned up. The error check also gets stricter. I'll count occurrences of "failed: " and require exactly one, because a broken tool could print the right line once and then repeat it per file, and a plain `contains` check would miss that. The path in the expected line is built from `m_dir->path()` so both rows and the new one compare exactly.

The written-tree checks switch from `tree_depersonification` to `dropped + "_depersonification"`. For the read-only row they expect an empty tree, since nothing can be written there.

In `exitStatus_data` I add two rows. The first covers an empty folder. The summary line should now be followed by ", ", and a second line should read "no files found in " followed by the folder. That matches the window's outcome text for empty jobs, which, judging by the progress tests, no longer names an output folder because none is made. The second row covers `--jobs 100000`. It must still exit 0 and process both good files, and it must warn on standard error with "--jobs 100000 is more than ". I'm deliberately not pinning the limit itself, since it depends on the machine. Zero and non-numeric values keep exiting 2.

The CLI itself still needs a look to make these pass. It must create the output folder up front and report that failure once against the dropped folder, not once per file. It must print the no-files line and clamp the worker count with a warning. The output-folder choice in the plan code is also changing so that it avoids folders made for another input, and I should check that this doesn't disturb the names these tests expect.